Run observers such as the trace writer, progress line and plot recorder receive the simulation's internal vessel type (`SimVessel`) in their callbacks. That ties output code to simulation internals. Observers should see vessels through the interface-level `VesselRecord`, so that output and test code depend only on the public view of a vessel.

Today the `RunObserver` interface hands `VesselCreated`, `CameraTargeted` and the `StepFacts` pointers over as `SimVessel`. The trace writer therefore includes the simulation's `SimVessel` header. It keeps a `std::vector<const SimVessel *>` of vessels created at the current boundary and flushes them as "created" rows once the boundary's events have fired. It reads only `position`, `name`, `deletionRequested` and similar fields. Nothing it does needs the simulation type itself. The cause is simply the observer signature, so I change the base interface and follow it through every override: the trace writer header and source, `ProgressLine`, `PlotRecorder` (including its lane pointer and `NoteClass`), and the test observers.

I considered keeping `SimVessel` and forward-declaring it, but that still leaves outputs naming internals. Retyping to `VesselRecord` is the cleaner boundary. `RunView::Vessels()` and `CameraTarget()` probably need to yield `VesselRecord` too, and I still have to check that. The pointer identity comparison `vessel == target` must keep working, so both pointers have to point at the same objects. Tests should pin down that trace output and the observer notes ("created", "camera", "deleted") come out unchanged.